When a large run writes its reports, each stored result's saved data is copied again to build the saved-results list. That keeps the run's results in memory twice and makes peak memory much higher. The run's own results should be held only once while the reports are made.

Right now `read_saved_results` takes the stored results by const reference. It maps each result's `dir` text to a const pointer at its `saved`. For every saved directory it finds in that map, it builds `Result<SavedResult>` from a copy of the held value. So in a large run the whole set of saved results exists twice at once: the caller's `stored` vector and the copies in `out`. The page writer is being changed along the same lines, so that it no longer holds the whole page body in memory.

I'll take `stored` by value, keep mutable pointers in the map, and move each held result into its entry. Callers that are finished with their results can then pass them with `std::move` and avoid any copy. Those call sites still need a look, and the header declaration and its comment have to change with the signature.

The tricky case is a directory that appears twice in `saved`. If the first match moves the value out, a second match would receive a moved-from shell. To avoid that I'll erase the map entry after taking the value. The later duplicate then falls through to `read_saved` on its `result.json`, as any unheld directory does. A directory stored twice still keeps its last result through `insert_or_assign`.

Tests should pin down three things. A held result comes back intact. An unheld directory is read from disk. A duplicate saved directory still gets a real result and not an empty one.